What each erasure level means is kept in several places that have to agree. The history's algorithm names sit in one switch, the tool flags in another, the chooser's button titles are probably set separately in its form, and the stored-setting key is a bare string typed again in every file and test. Nothing checks that the chooser offers every level or labels each one with the name the history records. I want one source for the levels. The chooser should offer exactly levels 1, 2, 3, 7 and 35, each under its algorithm name. Stored values, flags and recorded names must not change.

Today `PublicUtilities::getEraserTimes(int)` maps a level to its algorithm name with a switch. `RemoveFileAndFolder::flagsForLevel` maps the same levels to tool flags with another switch, and an SSD always gets "-fsvrz". The chooser's buttons carry an identifier property but take their titles from elsewhere. The key "EraserTimes" is written out literally in the app delegate, the engine, the chooser and every test that seeds it. Since nothing ties these together, a renamed key or a relabelled level could drift without any test noticing.

I'm moving the levels into a single shared table: value, name and flags for each, plus a lookup by value and a shared key constant. The two switches become lookups. `SetEraserLevelVC` sets each choice's text from the table entry found by its identifier, so the title and the recorded name come from the same string. I could have left the test literals alone, since the key's value is unchanged. But the tests should seed the setting through the same constant the code reads, so they can't quietly test a different key. In this test file that means including the level header and passing the constant to `userDefaultInteger` and `setUserDefaultInteger`.

Edge cases come from the old defaults. Unknown levels such as 0, -5 or 4 fell through to "HMG Infosec Standard 5" and "-fsvrz", which are level 1's entries. The lookup probably has to return the first entry for unknown values to keep that. Level 2 also uses "-fsvrz", which the existing flag test pins. The stored-4 test here must still show nothing marked, because marking depends on the stored value and not on the lookup's fallback.

The new test builds a `SetEraserLevelVC` and walks the table. For each level it asserts that `choiceButton` finds a button for that value and that its text equals the level's name. It also checks that the offered values are exactly 1, 2, 3, 7 and 35. The names come from the table, so a relabelled level doesn't break the test. The literal list does, though, so a level dropped from the table or the form gets caught.